Factorisation keeps every worker core busy while it waits. The calling thread spins and yields until the other threads finish their subtrees, and the helpers between jobs do the same. Between factorisations and on a loaded machine this burns CPU that other work needs. Idle waiting should block instead, without slowing the handoff between jobs.

In JunctionSystem::Factorize, the calling thread runs takeSubtrees(0). It then spins with std::this_thread::yield() until the atomic subtreesDone reaches subtrees, and only after that does it eliminate the supernodes in above_ through the TaskTeam. While others finish their subtrees, that thread never sleeps. The TaskTeam helpers now pause for a short while and then sleep on claim_. I want the caller's wait to block in the same way. I will use C++20 atomic wait and notify. Each worker calls subtreesDone.notify_one() after its increment. The caller loads the count, calls wait(done) while it is below subtrees, and reloads. That closes the lost-wakeup window, because wait returns at once if the value already differs from done. notify_one is enough because only the caller waits on this counter.

The <thread> include goes, since yield is no longer used in this file. Worth a look: whether an early `failed` still lets every worker reach the increment, because otherwise the caller would block forever. A test should run Factorize with several threads, include a failing factorisation, and check that the result matches the single-threaded one and that the call returns.